User-facing error text such as the invalid-mask message is written inline as literals across many source files. UTF-16 surrogate-pair checks are also copied by hand in several places. Both should live in one shared place so wording stays consistent and the surrogate logic can't drift between copies.

In the TMask constructor, the invalid lambda builds the EMaskException text from a literal, "'%s' is an invalid mask at (%d)". The same pattern appears in SysUtils for the integer error, in CheckPath for the path errors, and in TDataFolders for the registry error. I'll move the mask text into base/Messages.h and reference it as kInvalidMask. The FormatMessage arguments stay as they are: the mask converted to UTF-8 and the 1-based position. The wording should come out identical, so existing message tests should still pass.

When a literal is a high surrogate, the constructor checks by hand whether the next unit is a low surrogate. The encoder and TextToUtf8 repeat that exact check. I'll replace all three with SurrogatePairAt, called here as SurrogatePairAt(mask, i). The helper has to keep the i + 1 < size bound, so a trailing lone high surrogate still becomes a one-unit literal. A test should cover a valid pair as one two-unit literal, a lone high surrogate at the end, and the invalid-mask message position.